Changes to ports, links and options can come from places other than the main window, for example a command from elsewhere going through the console model. When that happens, the window should update right away. The port tree should gain or lose link nodes. The selected port's option fields should show the new value, but an edit the user typed and has not applied must keep its text. Otherwise the window shows stale state.

The main window is moving from working on the port manager directly to working through the console model, which carries out commands and tells its observers about every change. The window's menu actions already go through the model. Adding a port reports the result and waits for PortAdded to build the node, and the Reconnect item now asks the model whether reconnection is allowed. The window only shows the change if it reacts to the observer calls. When a link is added, a node has to appear with the same text as before, such as "(0) TCP Server / Listen Port N". When a link is removed, its node has to go, and if it was the node the context menu is open on, MenuNode has to be cleared. When an option changes, only the matching edit is refreshed. ShowNumber leaves the text alone if it already parses to the same value, and untouched edits stay as they are.

I need a test on MainFormTest that drives the model directly. It adds a TCP server link under COM5 and checks the child node, its link and its text. It types "12" into the receive-delay edit without applying it, sets COM3's send delay to 40 through the model, and expects the send edit to read "40" while the receive edit still reads "12". It then right-clicks the new link and removes it through the model. After that the node should be gone, MenuNode should be null, and no message box should have been shown.